When our engine creates a DBF table that has a memo field and one of its records leaves that memo empty, outside readers do not handle the result cleanly. This covers Python's dbfread and Perl's XBase, and includes the case where the memo file holds no memo data at all. Both readers should open such tables, report them as dBASE IV with memo, and return the empty memo as null or empty. Files we write must interoperate with common tools.

The existing reader tests check that dbfread opens Python-built tables with memo files, and that it reads back a packed table our engine made. Nothing covers a memo table the engine writes itself where no record stores memo text. I need to see what the engine puts in the header version byte and in the memo file header when a table is created with an 'M' field, and when a record is appended with that memo left blank. A reader that picks the wrong dialect from the version byte, or that trips over a memo file with only a header, would fail here. That is probably the spot to fix in the writer. The fix should be to emit a standard dBASE IV memo layout rather than to work around any one reader.

The test builds a table with a C(8) NAME and a NOTE memo. It sets only NAME to "x", appends the record, and closes the area. dbfread must then print exactly "dBASE IV with memo [['x', None]]". This pins both the version string and that the empty memo comes back as None. Perl XBase must print "0|x|", where the leading 0 is the deleted flag and the memo field is empty. The test skips if either interpreter is missing.